The autostart e2e test builds the Windows form of the executable's path by hand: it prefixes the Z: drive and swaps slashes inline. Other Wine tests now need the same Linux-to-Windows path conversion. That logic should live in one shared place so each test does not repeat it.

Today TheAutostartSettingWritesAndDeletesTheRunValue prefixes "Z:" to dir.File("vornika.exe") and runs std::replace over it, turning '/' into '\\'. That is the only reason this file includes <algorithm>. The shared fixture is gaining a static WindowsPath helper that does exactly this conversion, since Wine shows the Linux root as drive Z:. It also gains the Probe and UserProfile helpers, which other tests will probably use next to it. So I call WindowsPath inside the expected Run value and drop the local variable. The <algorithm> include moves to the fixture header with the helper.

The expected string must stay byte-for-byte the same. It is the "Vornika    REG_SZ    " prefix, then the quoted Windows path, then " /hide". The comment about quoting a path with blanks stays, because the quote is still built here. The fixture now carries the note about Z:. The test itself is unchanged in what it checks. It should still find the value in runKey() within 20s, and another program's "Other" value should survive.